The front-end tests only ever run the program at whatever system dpi the test machine happens to have. In practice that means 96 dpi. Nothing checks that the windows lay out correctly at 120, 144 or 192 dpi, and these are the display scales users actually have. A test needs a way to start the program at a chosen system dpi. It must also leave the machine's dpi setting exactly as it found it, whether the test passes or fails. Otherwise one test could change the scale that later tests run at.

Wine reads the system dpi from the LogPixels value under HKLM System\CurrentControlSet\Hardware Profiles\Current\Software\Fonts when a program starts. So the simplest way to run the program at a chosen scale is to write that value before the program is launched. I don't want to fake dpi inside the program. The real startup path should be what gets tested. FrontTest already cleans up in TearDown: it resets program_ and wipes keys, and it puts back the .jpg class it may have created. The dpi has to be put back in the same place, right after the program ends and before WipeKeys.

The fixture needs a protected UseSystemDpi(int) and a private RestoreSystemDpi, plus two members. dpiChanged_ records whether the value was touched, and an optional<DWORD> holds the original. I save the original only on the first call, so a test that sets the dpi twice still restores the true starting value. If LogPixels was missing, or isn't a REG_DWORD, savedDpi_ stays empty. In that case restoring means deleting the value rather than writing a default. Restore clears dpiChanged_ first so it runs at most once. It quietly returns if the key can't be opened, because TearDown shouldn't throw or fail over cleanup. Both functions wrap the raw HKEY in testing_support::KeyHandle, so the key closes on every path. ASSERT_EQ can return early, and the handle still gets closed. UseSystemDpi creates the key, since it may not exist yet.

With this in place, a ScaledFrontTest can be parameterized over 96, 120, 144 and 192 and call UseSystemDpi(GetParam()) in SetUp. The layout tests can then compare controls against their 96-dpi tables scaled to the window's dpi. A test should pin down that a window started at each dpi has its rectangles and fonts scaled as expected. It should also pin down that LogPixels is back to its prior state, or absent, after the suite runs.